When the video cache already reaches the end of the timeline and playback loops a span whose start is not cached, nothing fills that start in. The first wrap to the loop start then finds no cached pictures. The loop start should be filled in these cases as well, so looping plays smoothly.

Today `StartLoopStartFill` only runs on `mCurrentClip` while that clip is open and decoding forward. Once the cache reaches the end of the timeline, `Decode` has no clip to open. It just waits in its idle branch, so the loop-start fill never starts. The fill also stays tied to whichever clip happens to be current. I will move the eligibility checks out into `LoopStartFillClip`, which returns the clip holding the cache start, or null. The checks are: not export mode, video decoding, a track, no pending seek, decoding forward, the cache reaching the loop end, and no deferred cache. The idle branch can then use it to reopen that clip, seeking to the cache start time clamped to `CutOut`.

A clip opened this way should do nothing except the fill. So `RunClipLoop` goes straight to `StartLoopStartFill`, and if that fails it deactivates the clip rather than decoding forward past what is cached. The flag that marks such a clip must be cleared wherever clip state is reset: in `PrepareClipForDecoding`, on a seek inside the loop, at loop exit, and after each clip in `Decode`. A test should loop a span near the timeline end with the cache already full to the end. It should check that the loop start is cached before the first wrap, and that a fill that makes no progress is not retried endlessly.